Caller ID generation's Read works out whole-bit boundaries itself. It asks the modulator for a symbol end, then renders. The modem's symbol bookkeeping leaks into the caller. The whole-symbols-only rule, with the single-symbol fallback for small buffers, should live in the FSK modulator. Output must stay the same.

Today CGenCallerID::Read turns byteCount into a room of samples. It asks m_modem.SymbolEndWithin(position + room) for the furthest symbol end. If at least one whole symbol fits, it renders that many samples. Otherwise it renders min(room, TotalSamples - position), so a small buffer still makes progress. SymbolEndWithin exists only to serve this one caller. It walks the remaining symbols with LengthOf, and then Render walks them again. That means two passes over the same timing logic, split across two classes.

I'll add a member on the modulator that renders whole symbols into a given room, returning samples written, and drop SymbolEndWithin. Read then just calls it and multiplies by bytesPerSample. It must keep the rule exactly. First it finishes a symbol an earlier call could only start. Then it writes every symbol that fits completely. It starts a symbol it can't finish only when it writes nothing else. Tests should check byte-identical output against plain Render across buffer sizes. They should cover rooms smaller than one bit, sizes at exact bit boundaries, half-bit symbols, and the tail near TotalSamples.